The record fuzzers reach only a hand-kept set of record kinds. The XML round-trip fuzzer and the binary one each take a kind from the first input byte and build a record from a separate list, so most registered records are never fuzzed. Every new record also needs another list edited. The fuzzers should cover every record in the registry automatically. They should keep the round-trip property: XML text reads back to the same text, and packed bytes decode to the same encoding. Records whose output order depends on hashing are the exception, and they must not give false failures.

Today the XML fuzzer reads one choice byte, takes data[0] modulo kRecordKinds, and makes a record with makeRecord(kind). It unpacks the rest of the input as XML, packs it, and wraps the output with enclosed(). It then decodes that text into a second record of the same kind. It aborts if the second decode fails, or if the two texts differ for a kind that slotOrdered() says is not slot-ordered. The kind list lives apart from the record registry, so any record that is not on it goes unfuzzed.

I want both fuzzers to pick a row straight from the registry and build with row.make(). Then a new row is covered as soon as it is registered. The number of choice bytes and the way a row is chosen belong in one shared helper, so both fuzzers agree and the file comment can point there. The byte count becomes kChoiceBytes instead of a hard-coded 1. The size floor and the offset of the text move with it, and the copy keeps its exact size with a one-byte minimum when the text is empty. The old per-kind exemption becomes a per-row check, slottedXML(row, once). It is asked only when the texts differ, so rows with ordered output still have to match exactly. It may need the text as well as the row, since order probably matters only when a hash holds more than one entry.

The binary fuzzer changes in the same way. Rows whose output order comes from hashing are the risk: if the check is too loose, real mismatches will hide. A test should pin down that the output of a non-hashed row reproduces byte for byte.